The two ways a table gets saved, to a temporary file and to its real file through a replacement, each carry their own copy of the same steps. Each writes the body, flushes it, turns a write failure into readable text, and dates the new file after the one it replaces. The copies have to be kept in step by hand, and a fix to one, such as how the failure text is chosen, can easily miss the other. I want this shared step to live in one place. Both save paths must keep their current behaviour and messages.

Today WriteTableTemporary and WriteTableFile each build an fileio::TFileWriter on a file descriptor. They call WriteBody, with an empty progress callback in the temporary case and the caller's progress in the other, and throw TWriteFailure if Flush fails. They catch that and build a message: SystemErrorText of the writer's ErrorCode when it is nonzero, otherwise "файл не записан". Then they call MakeTimeNewer against the target path. The only real differences are the progress callback and how a failure is reported. The temporary path throws FileWriteError(fileName, text). The replacement path calls file.Fail(text) on its TFileReplacement.

Because of that difference, I don't want the helper to throw, and I don't want to hand it a callback for reporting. I'll have it return the failure text, empty on success, and let each caller report it as it does now. A boolean plus out-parameter would also work, but a string that is empty on success is simpler here. It keeps the catch of TWriteFailure inside the helper, so the exception never crosses the boundary. The helper takes the fd, the target name for dating, the table and the progress callback. It belongs in the anonymous namespace next to MakeTimeNewer. While there, I can merge the two back-to-back anonymous namespace blocks into one.

One ordering detail has to stay the same. MakeTimeNewer runs only after a successful flush. In the current code, file.Fail probably doesn't return, so MakeTimeNewer was skipped on failure in the replacement path too. Returning early from the helper keeps that. The fstat, fsync and Finish calls afterwards stay in the callers, because they differ. The writer will now be destroyed before those calls run. Scoping it inside the helper ensures that, which is at least no worse than before, when the writer lived to the end of the function.

For tests, I want to pin that both paths still produce a file whose date is later than the target's. A write failure, for example on a full device or a closed fd, must still surface as FileWriteError with the system error text. Where no errno is recorded, it must fall back to "файл не записан". Progress should still be reported for the real-file path and not for the temporary one.